The test double for the user-prompt interface only knows how to answer message boxes. The prompt interface now also asks for labelled text fields (with an optional check box) and for open/save file paths. Without support for those, the matrix window tests can't run their structural-edit dialogs or file dialogs. The double needs to let a test script, in order, what each of these dialogs returns, including cancellation. It also needs to let the test inspect what the code asked for. An out-of-order or unexpected dialog must still fail the test clearly.

Right now ScriptedPrompter keeps a deque of steps, each a caption, text and Answer. messageBox records what it showed, pops the front step, and checks caption and text. If the script is empty it adds a failure and returns Cancel. Prompter has gained three more pure virtuals: askFields, askOpenFile and askSaveFile. So the double no longer even compiles as a concrete class, and tests like the matrix window's "deletar" dialog have no way to supply answers.

I want to keep one ordered script rather than a separate queue per dialog type. Order matters to the tests: a structural edit might ask fields, then show an error. Separate queues would quietly accept the wrong interleaving. So each Step gets a Kind tag: Message, Fields, OpenFile or SaveFile. It also gets an optional FieldsAnswer and an optional path alongside the existing answer. I pull the "pop the front or fail" logic into a next(kind, caption, text) helper. It fails when the script is empty or when the front step has a different kind. On failure it returns a step carrying the requested kind, Answer::Cancel, and empty optionals. An unexpected fields or file dialog therefore reads as a cancellation, which is the least surprising fallback for the code under test.

For scripting I add three methods. expectFields(title, optional texts, checked) puts nothing in the answer when texts is absent, which means cancelled. expectOpenFile and expectSaveFile take an optional path. I also add expectError(message) as shorthand for the "hmm..." caption with Ok. The window test expects "dado inconsistente" that way. askFields checks the request title against the scripted caption. The file dialogs only check kind; their filter arguments aren't compared, since pinning filter strings in every test would be brittle. Instead I keep the last FieldsRequest and the last proposed save name so a test can assert on them when it cares. That covers the prefilled field texts and the check label without forcing every test to spell them out.

Edge cases are worth naming. A kind mismatch leaves the mismatched step at the front, so later expectations will likely fail too. That is acceptable noise after a real ordering error. lastFields_ starts default-constructed, so reading it before any askFields call gives an empty request. The header needs optional; vector and string are already included. The Step initialisers for message steps now spell out empty optionals, and the braced order must match the new field order.

The tests that rely on this are the window tests. The field dialog should return the scripted texts and the checked flag. A cancelled fields or file dialog should yield nothing. Error messages should appear between dialogs in the scripted order. A dialog that was never scripted should produce a test failure rather than a hang or a crash.